Corner detection currently accepts new corners anywhere the object is rendered, including right at its silhouette edge. The flow window for such corners partly covers the background, so tracks drift and the error accumulates. New corners should only be found far enough inside the object's outline that the whole flow window stays on it.

Right now detectFeatures passes tracker.detect a mask from convertToMask. That mask is true for every pixel whose id-image cell holds a face id. A corner one pixel inside the outline therefore qualifies, yet its flow window, of side tracker.flowWindowSide(box), reaches past the silhouette and partly follows the background. I want a margin of (side + 1) / 2 pixels, computed with integer division before the cast to float, so 10 for a side of 19. A Euclidean distance transform over the box, with OpenCV's distanceTransform, gives that in one pass. Eroding per pixel or shrinking the box would not follow the real outline.

Edge cases: the transform has to measure distance to the background, not to the border between two faces. Outside the image should count as object, so a box clipped at the image edge doesn't push corners away from that edge. I pad the box by one pixel and set that padding to object only where it lies beyond the image. A margin at or below 1 or an empty box falls back to the plain mask, which covers a window side of 0. The test should check pixels just inside three of the plane's four edges, the face seam, a point far outside, and the behaviour with window sides 19 and 0.